When the program is started a second time, it sometimes refuses to start and reports "APPNAME is already running" even though no other copy is running. This happens after a crash, after the process was killed, or when something odd is left where the lock file should be. It also happens when the lock file simply cannot be created. Only a copy that is really running should keep another one out. When the real problem is something else, the message should say what is in the way. Users on a shared machine also should not block each other.

Today `InstanceLock` wraps a `QLockFile` in the runtime folder, and `Acquire` returns a plain bool. That bool is false both when another instance holds the lock and when the file cannot be made. The caller therefore shows "already running" in both cases. Stale-lock takeover depends on what `QLockFile` finds in the file: a process id, an app name, a host. An empty file left by a kill at startup, garbage, or a pid that has since been reused can all keep the next run out. I'd rather hold the file with `flock` on an open descriptor kept in `fd_`. The kernel releases that lock whenever the process ends, however it ends, so the file's contents stop mattering. `Held()` then becomes `fd_ >= 0`. Tuning `QLockFile`'s stale timeout would still leave those guessing cases in place.

`Acquire` should return a `Result` that tells the outcomes apart: acquired, held elsewhere, or cannot create. `ErrorText` should carry the system's reason. `AppFrame::CheckEnvironment` then shows a distinct message that names the file and the error. `RuntimeFolder` should fall back to a per-user folder under the temporary folder, so that users on a shared machine never collide. A test should try each leftover (empty file, garbage, an ended pid, our own unlocked pid) and expect each to be acquired. A folder in the way, or a missing runtime folder, should give kCannotCreate with non-empty error text. Finally, a separate process holding the lock through `flock -o` must keep us out until that process ends.